zuvtool has no help option. Running `zuvtool --help` is treated as an unknown command, so it prints the usage to standard error and exits with the usage error code. `zuvtool COMMAND --help` does not show that command's usage either. Both forms should print the usage to standard output and exit successfully, as with other command-line tools. Someone exploring the tool should get help without it counting as a mistake.

Today `Usage()` always writes the command list to stderr and returns `kExitUsage`. `main` calls it when no command is given and when `argv[1]` matches no entry in `kCommands`, so `--help` falls into that error path. I'll give `Usage` a stream and an exit code: stderr with `kExitUsage` for wrong arguments, stdout with `kExitDone` for an explicit request. The list will also end with a line saying that `zuvtool COMMAND --help` prints one command's usage, so the per-command form can be found. Adding `--help` to `kCommands` as a fake entry would not work, because its usage line would then appear in the list itself.

For a single command, I only look at `argv[2]`. I check for help before the `paints` branch creates a `QGuiApplication`, so help never starts Qt. I won't search all the arguments, because a later argument could be a path or a free text that happens to read `--help`. As the comment will say, no command takes a value or a text as its first argument. I match `--help` exactly and leave `-h` alone. Tests should check stdout, an exit of 0 and empty stderr for both forms. They should also check that a bare `zuvtool` and an unknown command still print to stderr with the usage exit code.